The monitor-reply byte offsets are buried in the live-values decoder header, so anything else that reads a monitor reply has to pull in the decoder to get them. Several names also do not say what the byte holds. The layout should live in one shared place, with names that match what each byte carries.

Right now this header declares the monitor namespace itself. It holds kSpeed at 1, kThrottleOpening at 51, kIntakePressure at 52, and the coolant, air, lambda, map-hold, load-mode and saving-countdown offsets. decodeLiveValues opens that namespace with a using-directive. I want the layout in its own header, included from here, so existing users of monitor:: keep compiling through this include. I prefer that to leaving the constants here and having other readers include the decoder. Some names describe the LiveValues field rather than the byte. So kSpeed becomes kRpm, and the throttle and intake offsets become kThrottlePercent and kIntakePercent. The LiveValues fields keep their names.

Every reference to the old names has to switch, starting with decodeLiveValues, and I still need to check elsewhere in the project. The moved constants must keep exactly the same offsets. A test should decode a crafted valid reply and check that each LiveValues field still comes from the same byte positions as before: 1 for the word, 51 and 52, and so on.